The file list cannot be sorted. Clicking a column heading does nothing, so with many files there is no way to order them by name, target, size, estimated result size or status. I want a click on a heading to sort by that column, ascending first and descending on the next click. Sizes must sort by their actual bytes, not by their text. Rows that compare equal keep their order. Checks, selection and the current row stay with their files. Rows added later go at the end. A run processes files in the order shown, and sorting is not possible while a run is going.

Today the model behind the list keeps its rows in the order they were added and does not reorder them. The header has nothing to act on, so a click leaves the list as it is. Only removeRowNumbers moves rows. It compacts m_rows, remaps persistent indexes through a vector from old row to new row, and emits layoutChanged with no hint. A sort needs the same remapping, so I will pull that loop out into movePersistentIndexes. Removal and sort then share it. It also needs its bound taken from the size of the vector, not from a count local to removal.

The sort must reorder m_rows itself, not put a proxy in front of it. The main window, the run and the tests all address files by row number: cell(row, …), setChecked, the fileStarted id. A proxy would leave those numbers in the old order. The model would then disagree with what the user sees, and a run would not go top to bottom. Reordering the real rows keeps one order everywhere. It also makes a run after a sort follow the shown order for free. The per-file keys, sourceKey and targetKey, travel with their rows, so holds() and removal still find files by path and not by position.

Each column gets its own key. Source and target sort by their native path strings. Size and estimate must sort by bytes, because "9 Kb" sorts after "10 Kb" as text and "2 Kb" after "10 Kb". A file with no known size, or no usable header for an estimate, should come first when ascending. Status has no natural number, so it sorts by its shown text. Building that text at every comparison would cost more than the sort, so I compute each key once into a vector and sort row numbers with std::stable_sort. For descending I swap the comparison instead of reversing the result. Reversing would flip equal rows, and I want equal rows kept in their order both ways. An empty model or an unknown column leaves everything untouched and emits no layoutChanged. Heading clicks should always start ascending whatever the style prefers, so headerData answers Qt::InitialSortOrderRole with Qt::AscendingOrder.

On the view side, the header has to become clickable with a sort indicator, and the indicator starts unset. When rows are appended after a sort they go at the end, and the indicator must clear because the list is no longer sorted. While the list is disabled during a run, header clicks must do nothing. I still need to check how the view wires this up and that setEnabled(false) really reaches the header.

The model tests use four crafted rows. Their texts sort differently from their values, and rows 0 and 3 are equal in size and status, which shows stability in both directions. For every column and order the tests check the new order. They check that an unchecked row keeps its check state, that persistent indexes follow their files and keep their column, and that exactly one layoutChanged fires for a real column and none for an unknown one, with no removal or reset. They also check that removing the new first row forgets only that file. A separate test confirms the displayed texts really would sort wrongly as strings.

The view tests click the real header. They check ascending then descending, and that the selection and the current row move with their files. Another column starts ascending again. Appended rows land at the end with the indicator cleared, and a disabled list ignores clicks. A run test sorts descending, unchecks one file, and checks that files start top first and that a click during the run changes nothing.